The monitor recorder used by the walk benchmarks can only replay an indexed test file, and reading its capture may miss audio. When the machine is busy, the recording thread falls behind the sink, so decoding runs, or stopping the recorder, can lose the tail of what was actually rendered. I also want to measure a 1 kHz tone walk and check it for audible gaps and phase breaks. That needs a WAV writer for any stereo content, the raw recorded samples from a given point onward, and a way to map a wall-clock moment to a capture frame.

Today `MonitorRecorder` runs `recordLoop` on a thread. It appends interleaved samples to `samples_` and timestamps to `stamps_`, each `Stamp` holding an `endFrame` and a `renderedAt`. `heardRuns` decodes whatever is already in `samples_`. `stop` sets `quit_`, joins the thread and frees the stream. Nothing makes sure the recorder has reached the moment of the call. On a loaded machine the last chunks the sink rendered before the call may not be read yet, so the results come out short. The WAV writer `writeIndexedWav` hard-codes the `IndexedCode` left and right values per frame, so it cannot write a tone.

I'll add a private `catchUp` that records `steady_clock::now()` and then polls every 10 ms, up to 30000 ms in total. It returns once the newest stamp's `renderedAt` is at or after that moment, and it gives up if `stream_` is null. `stop` calls it before setting `quit_`, and so do `heardRuns` and the new whole-capture `samples(from)`. I considered having the reader drain the stream itself, but the loop thread owns the stream. Polling the stamps under `mutex_` keeps the locking simple. Sleeping while holding the lock would stall the recorder, so the lock is taken only around the check. The 30 s cap keeps a stalled recorder from hanging a test forever.

`samples(from)` clamps `from * 2` into the range of `samples_` and returns everything from there to the end. `frameAt(moment)` uses `lower_bound` to find the first stamp rendered at or after `moment`. It returns that stamp's `endFrame - ChunkFrames`, which is the start of the chunk. If no stamp has been rendered at or after `moment`, it returns the number of captured frames. `frameAt` does not catch up, so callers that want it fresh should catch up first, for example by calling `samples()`. For the WAV side, I'll pull the body out into `writeStereoWav`, which takes a `std::function` that returns a pair of samples per index. `writeIndexedWav` becomes a thin lambda over it, and the header needs `<functional>`. The bench can then write its tone through the same routine.

One edge case: if the sink stops rendering, `stamps_` may never pass `now`, and `catchUp` then costs the full 30 s. That is only acceptable because it is a bench tool. It also relies on `stamps_` being in order by `renderedAt`, just as `renderTime` relies on their order by `endFrame` for its own `lower_bound`. `capturedFrames` and the ranged `samples` overload don't catch up. That is probably fine, but it is worth a look.

For tests, `writeIndexedWav` should still produce files that decode as before. A tone file should read back with both channels equal, at the expected length. `heardRuns` called right after playback should include the final run even under load. `frameAt` should give the chunk start for a moment in the middle of the capture and the captured frame count for a moment past the last stamp.